Collection view cells and supplementary views cannot be decoded from interface-file archives today. Only frame-based construction works. Decoding should recover the archived view hierarchy and the reuse identifier stored under "UIReuseIdentifier". That lets cell prototypes and collection views defined in nibs load and be dequeued like programmatically built ones.

At present RCCollectionReusableView only gets its reuse identifier through setReuseIdentifier after a frame-based init. It has no coder path of its own, so a prototype decoded from an archive would come out with an empty identifier and could not be matched to a reuse queue. UIView is gaining a two-phase decode: the view is created as a shared_ptr, then didInitWithCoder reads the base keys and subviews. I override didInitWithCoder and call UIView's first, as that base says subclasses must. I only overwrite reuseIdentifier_ when the key decodes, so a missing key leaves the identifier as it was.

In awakeFromNib I call the base first, then set the identifier again to its own value. That copies it through std::string first, because setReuseIdentifier takes a reference into the same member. The header describes this as re-setting it to what the "reuseIdentifier" key path reads.

Alongside this, a templated initWithCoder on the class returns null when coder.error() is set. RCCollectionViewCell forwards to it and rebuilds its content and background views plus the menu gesture in its own didInitWithCoder.

A test should decode an archive that has "UIReuseIdentifier" and check that reuseIdentifier() matches it, and that the value is still the same after awakeFromNib. It should also check that an archive without the key leaves the identifier empty. Finally, a damaged archive should make initWithCoder return null.